Each platform OpenGL surface (GLX and WGL) carries a recursive mutex that guards the context on every paint and resize. All of this work happens on the user-interface thread, so the locking adds complexity and interface surface without protecting anything. Remove it and make the single-thread contract explicit.

Right now GLXOpenGLView::paint and WGLOpenGLView::paint take a std::recursive_mutex through lockContext, make the context current, call drawOpenGL and then unlock. WGL's viewSizeChanged and COpenGLView::updatePlatformOpenGLViewSize also wrap makeContextCurrent in a lock/unlock pair. The only caller that would need that lock is one on another thread, and the surfaces are meant for the UI thread only. So the mutex is dead weight. It also makes implementers define lockContext and unlockContext, and its recursive behaviour is a guarantee nobody should depend on.

I'm removing lockContext and unlockContext from IPlatformOpenGLView and from both implementations, along with the mutex members and the <mutex> includes. I'll rewrite the interface comment to say "User-interface thread only." There is one small behaviour change to keep. COpenGLView used to call platformOpenGLViewSizeChanged even when makeContextCurrent failed. It should now call it only on success. The Win32 test that re-locks the context and the GLX graph test's lock calls have to go. The remaining tests should still show that makeContextCurrent works without a lock, and that paint and resize leave the viewport and GL error state unchanged.